The reported baseline precision ignores errors that grow with the baseline length, such as differential ionosphere and orbit error. On long baselines this makes the summary's sigmas too optimistic. The precision should include a baseline-dependent term, and the summary should report that term's own share.

Right now the recorder feeds each post-fit double difference, with its weights, into the covariance accumulator. The summary then scales the white-noise precision by that covariance. Nothing there models the part of the error that grows with the baseline. I want a second accumulator next to the covariance one. It is created under the same condition, with the same span start and interval. For every used residual it receives the time, the satellite, the reference, the partials, the weighted partials and the elevation. When weights are generalised, d.weightedPartials is already correct. Otherwise I multiply d.weight by the partials myself. Unused residuals must stay out, just as they carry no weight in the solution.

At summary time this accumulator produces an extra XYZ covariance for the baseline length. That covariance is added to the precision's covarianceXyz. Its own north/east/up share goes into the summary. Elevations come from the orbit at the second station. This is probably because the accumulator needs elevations at times with no residual, and the residual alone cannot give them.

A test should pin down three things. The term is zero-free and positive on a long baseline. The precision is unchanged when the term is unavailable. Unused residuals are excluded.